Offscreen host sessions are meant to advance the engine by a fixed step each frame. Today the engine still ticks with its own wall-clock delta, whatever step the session passes. Offscreen runs should tick with the session's step. Windowed runs should keep ticking with real time.

The TickEngine lambda in main takes a float but ignores it and calls EngineLoop.Tick(). That call both paces the frame under its cap and measures the real elapsed time, then ticks with that. So when RunHostSession calls TickEngine(1.0f / 60.0f) offscreen, the engine side does not follow that step. Slate ticks with the session's step and the engine with wall time, so the two can drift apart.

I split pacing from ticking. EngineLoop.PaceFrame() does the wait the real-time frame does and returns the real delta. The tick then takes an explicit time: FixedStep when it is positive, otherwise the real time. Pacing still runs in both cases, so the frame cap holds offscreen too. Any non-positive step, such as the zero a windowed session probably passes, falls back to real time. The engine loop needs that pacing method and a tick that takes a delta. The session code also has to pass its step through every call, including the settle frames.

A test should check that an offscreen run advances engine time by exactly the fixed step each frame, whatever the wall time. It should also check that a windowed run still ticks with the measured delta.